When the connection to the database drops after a coin transfer's commit has been sent but before its answer arrives, the transfer is reported as a plain failure. The coins may in fact already have moved. A user told "转账失败" may then transfer again and pay twice. The transfer should report this case separately, as "result unknown". Its message should ask the user to check their balance and receipt notice before retrying.

TransferCoins runs the balance locking and the updates through DbRunTransaction, which returns only a bool. Anything other than a confirmed commit falls through to `refused`, and that is kFailed unless the work itself decided on a refusal. A commit whose answer was lost (DbAnswerLost) therefore looks exactly like a rolled-back transaction. I will switch to DbRunTransactionOutcome, which tells kCommitted, kRolledBack and kUnknown apart and never re-runs a commit whose answer was lost. I could have checked DbAnswerLost on the connection after the bool came back, but the helper already classifies this inside the retry loop, and the same pattern is used for registration, submission and resource opening, so I stay consistent with those. kCommitted maps to kDone and kUnknown maps to the new kUnknown. Only kRolledBack falls back to `refused`, so insufficient-coins and similar refusals keep their current messages.

TransferOutcome needs the kUnknown enumerator, probably in the header, and TransferMessage needs a case for it. That case covers the switch, so the final empty return stays unreachable. Callers that switch on TransferOutcome also need a look. A test should simulate a lost commit answer and check three things: the outcome is kUnknown, the work is not retried, and the message is the "结果未知" text. It should also check that a rolled-back refusal still returns its specific outcome.